Tests that hand a folder to the unprivileged user (65534 as root, otherwise the current user) each do the chown and chmod by hand, and one test file keeps its own private helper for it. Reading back a file whose bits deny its owner reading is also awkward. The unprivileged identity and these chores should live in one shared place that every test can use.

Right now this header, which also declares TChildSetup and the refused-call enum, defines kUnprivilegedUser and kUnprivilegedGroup as 65534, RunsAsRoot, and the UnprivilegedUser and UnprivilegedGroup functions. These fall back to geteuid and getegid when the test is not root. Tests that only want that identity still have to pull in the child-process machinery. The folder handover is copied around as chown plus chmod, and one file has its own GiveToUnprivileged helper. I will move the identity into its own header, UnprivilegedUser.h, and include it from here so that current users of this header still compile. Next to it I will put a scoped TUnprivilegedFolder, which probably also puts the folder back when it goes out of scope, and ReadBytesOfAnyFile, which probably reads a file even when its bits deny reading.

I will reword the comment on TChildSetup::unprivileged so it names the unprivileged user and not raw ids. The call sites in the save, file-handle and save-text tests switch over. The drop-box folder is created 0700, and the handover then sets it to 0300. As a non-root user the chown is probably a no-op, so the helper must not fail there. The existing tests, run both as root and not, are what pin the behaviour down.